Every game test picks its own wall-clock timeouts. The whole session gets 240s or 300s, start-up gets 90s, each step 30s or 15s, and shutdown 60s. These numbers are copied from file to file, and they are guesses. They make the tests slow to fail on a hung game and flaky on a slow machine. One test even waits a fixed second to prove that nothing more happens. The tests should describe only what they expect from the game. How long to wait should be a single concern owned by the session, not repeated at every call.

Right now the LightWave example tests build `GameSession session(240s)`. They call `Await` with 90s for the menu and 30s for the level load and for the ">>> Adding" line. They pass 30s to `Shoot` and 60s to `End`. That is why the file needs `<chrono>` and `using namespace std::chrono_literals`. The same pattern runs through the other game tests. Some give the numbers names like `kWholeRun`, `kStartUp` and `kStep`, and some use 300s for the whole run instead of 240s. None of these figures is based on anything in particular, and each test sets them a little differently.

I am moving the timing into `GameSession` itself, which is being changed alongside these tests. It gets a default constructor, and `Await`, `AwaitLine`, `Shoot` and `End` take no duration. The session then decides what counts as too long, in one place, for every test. Another option the code suggests is a shared header of named constants. That would still leave every call site carrying a number it has no real opinion about, and it keeps the "start-up takes longer than a step" distinction that the tests cannot really justify. So I drop the arguments completely.

The TapKey test is the awkward one. It proves a negative by awaiting "DEMO: step started" for 1s and expecting that to fail. Without a duration that call would just block until the session's own limit. So it changes to check `Unread(Log::Script)` after the screenshot. The "wait 3000" command already puts three seconds of game clock between the last tap and the picture, which is the window the comment now describes. I still need to check that `Unread` returns only the log not yet consumed by an earlier `Await`, and that a second call returns the same text. The failure message calls it twice.

In this file, the work is to delete the chrono include and the literals, build both `GameSession` objects with no argument, and drop the durations from `PlayUntilAdded` and both `End` calls. The assertions themselves stay the same: the pyramid colour share, the engine-log order, and the renamed accented object file. The tests should keep pinning down behaviour only. That means the pyramid appears, and the game exits with 0 after SIGTERM. Anything about timing is left to the session. I will rebuild the whole test directory to catch any call still passing a duration.